The readability test for themes judges its own results by moving yardsticks. A theme's text on the raised buttons is held only to the contrast that the theme already gives that text on its central area and menu bar, so a theme with weaker colours lowers its own bar. The check on the manual-test arrows rounds the measured contrast to one decimal. That lets through anything from 2.15:1 upward, and it does not say why the drawn value may fall short of 2.2:1. I want fixed, explained floors for both checks, so a weaker theme cannot pass by lowering them.

Today the check for theme text starts with a floor of 4.5. When the theme has its own colours, it reads the text and background of the central area and the text and background-color of the menu bar from the sheets. The floor then becomes the lower of the two contrasts. Text in the theme's colour on a raised button passes if it reaches that figure, and any other ink must reach 4.5. The fault is that the floor comes from the theme under test. A theme whose text barely stands out on its own menu bar allows the same weak contrast on the buttons, so the test measures a theme against itself.

I want a constant of the test's own, 3.5:1. It is set just under what KElV dark's text gives on its own menu bar (3.55:1), so today's darkest theme still passes, and it does not move when a theme's colours come closer. The test then needs only the theme's text colour, and it still must verify that this colour is valid. The central ground and the menu-bar colours no longer need to be parsed. I still need to check whether menuBarStyle is used anywhere else in the test before I leave it alone. Any ink other than the theme's text stays at 4.5, and when the theme has no colours of its own, themeText stays invalid and only 4.5 counts.

The arrow check is the other weak spot. The arrows pulse to 100 of 255, and the current test rounds the contrast at the top of the pulse to one decimal and compares it with 22. That accepts anything of 2.15 or more and gives a reason that is really just a note about the number's precision. The true cause of a small shortfall is quantisation. The pulsed colour is blended and then stored in whole 8-bit steps, so each channel can shift by up to half a step. That shifts the contrast by up to 0.02. On KElV dark the blend gives 2.208:1, but the drawn pixels give 2.1996:1.

So I will state a pulse floor of 2.2 and allow for drawing error of 0.02, and fail below 2.18. This is stricter than the rounding was, not looser, and the comment will explain the margin instead of leaning on display precision. The arrow's colour at full strength keeps its 4.5 requirement.

What the test should fix in place: the theme's text on raised buttons reads at 3.5:1 or better whatever the theme declares elsewhere. Other ink reads at 4.5:1. The arrow at the top of its pulse reaches at least 2.18:1 as drawn. Both comments should give the KElV dark figures, so that anyone who later lowers a floor can see what it was set against.